In an English session (code page 437), the module's Chinese texts and the bank's Chinese names come out garbled, because the host reads them as code page 437. The fonts the module uses are GB2312, so these texts should read as Chinese. File paths must still convert the way the platform opens files, so that the browser dialog and scenario file answers point at the right files.

Today `Printable` and `Typed` convert through the session's ANSI code page, and the file dialog in `BrowserDesktop::View` runs the suggested file name, the initial directory and the start path through `Printable`. I am about to make `Printable` use a display code page that maps 437 to GBK (936). That fixes the Chinese texts, but it would break any path the dialog handles, because the platform opens files in the real ANSI code page. A name like "caf\x82" must become "café", not a GBK reading of those bytes. So I keep a separate pair of converters that always go through `OvAnsiToUtf8` and `OvUtf8ToAnsi`.

In the dialog view I switch the name, `initial_dir` and `file_name` to `PathToUtf8`, so that `files_.Locate` gets the path the platform would open. The title stays on `Printable` because it is text meant to be read. The scenario desktop needs the same split: answered files go through `PathFromUtf8` and the chosen file is logged with `PathToUtf8`. Other call sites that pass paths through `Printable` or `Typed` probably need the same review. A test should set the ANSI code page to 936 and to 437. It should check that GBK bytes show as 深圳 under both, while "caf\x82" gives U+FFFD under 936 and "café" under 437, and that the path round-trip ends as "caf?" under 936 and as the original bytes under 437.